Listing an element's references for a source is slow, because every writer asks for it on every element and the list is first built in full and then filtered. It should be built in a single pass, giving exactly the same result.

Today `listedReferences` calls `everyReference(element, source)`. It then keeps only the entries whose number is positive and differs from the last one kept. That costs a whole intermediate vector per element, thrown away at once, and every writer makes the call for every element. I plan to walk `element.zz` directly instead. I will return an empty list for an element that is not live, reserve room for `zz.size()` entries, and skip null problems. For each problem I get its number with `numberInSource` and its star by checking membership in the element's `starredSet`. The same filter then applies: positive number, no repeat of the previous number.

Before I rely on this, I still need to confirm that `everyReference` treats dead elements, null entries and stars the same way. Otherwise the result changes quietly. A test should compare the two paths on elements with starred references, consecutive repeated numbers, references with no number in the source, nulls, and a dead element.